Buildings and hives currently construct ready-to-run button menus that carry their own callbacks, sprite rows and drawing. This ties game rules to the UI layer. Game logic should only describe which menu it wants, and the UI should turn that description into buttons. The shed test must keep checking the same ring of buttons around the roof.

Right now Shed::menu() builds a ButtonMenu in place. It looks up sprite rows through tool_button and attaches a lambda. The lambda hands over the tool, takes Lily out of the building and moves her to the exit point. That means the Building header pulls in ui.hpp and the draw error types. upgrade_menu on hives also returns a ButtonMenu. I want menu() and upgrade_menu to return a plain MenuRequest: the centre cell, the slots as Choice values, and for the shed the exit point. The UI side, Controls in walk_point_and_use, then builds the real ButtonMenu through menu_from_request before handing it to enter_menu or open_menu. The harvest and split logic becomes free functions that the UI can call.

In this shed test, Shed{}.menu() now returns an optional request. I assert that it is present and convert it. After that the existing checks should hold unchanged: 5 items, sprite rows {2, 3, 4, 5, 0}, and the same cells, with the empty SE slot skipped. That is what pins down that the conversion keeps the old layout.